An animated WebP's first frame read at its own scale does not match what libwebp's animation decoder draws: partly transparent pixels come out with slightly different colour values. At full scale the frame's pixels should come through unchanged, so the first frame is exactly the one the animation itself shows.

onCanvas always paints the frame onto a Format_ARGB32_Premultiplied canvas. Painting a non-premultiplied frame onto it premultiplies each pixel, and converting back later divides again. A pixel with partial alpha can lose precision on that round trip. When the requested size equals part's size nothing needs scaling, so I can skip painting. I make a transparent Format_ARGB32 canvas, convert the frame to ARGB32, and memcpy each row of the overlap. The overlap is place moved by -part.topLeft() and clipped to the canvas. The source row and column come from the same offsets. This probably relies on the image being exactly the size of place, which I still need to confirm.

An empty part now returns early, before any canvas is made. An empty overlap simply copies no rows. The scaled path stays as it is. A test should compare readPart over the whole canvas of an animation against the first frame from WebPAnimDecoder, pixel for pixel.